Every warning this listing and validation code raises (missing directory, directory name with "ñ", missing or invalid period, missing or misnamed files, mixed periods, nothing to validate, directory traversal failures) reaches the caller only as message text, a button style and a title. Anything that needs to tell which condition occurred, such as a batch run, a log or a test, has to match Spanish prose that is long and likely to be reworded. Each warning should also carry a short stable identifier: a fixed name for validation conditions and the runtime error number for traversal failures. The text the user sees stays the same.

Today an Aviso is built from three things: the message, a VB button/icon constant and a title. CompruebaPedido returns one for an empty directory, a directory containing "ñ", an empty year or month, and a period outside 201110/201111/201112/201104 for source "028". Valida_actividades and CompruebaListado fill one in for missing activity selection, missing mandatory files, wrong prefixes, missing files, files from different periods, and no files found. RecorrerDir and ListaDirectorio pass one to r.Avisa when a RuntimeError or std::bad_alloc escapes. The only way to tell these cases apart afterwards is the text, and several share a title such as kTituloAdvertencia, kTituloNombre or kTituloArchivos. The empty title on the mixed-period warning gives nothing to go on either.

The fix is to give Aviso a fourth member, a code string, and set it at every construction site. The rest of the project is moving the same way: MsgBox calls are turning into MsgBoxCodigo with a code in front, Rechazo takes a codigo, and VerificaConfigRegional tags its error. This file should follow the same convention. I could derive a code from the title, or from an index into some table, but titles repeat and an index would need another table kept in sync. A literal next to each message is the simplest option and the easiest to grep. The names describe the condition: sin_directorio, directorio_con_enhe, sin_periodo, periodo_no_valido, actividades, obligatorios_faltantes, prefijos_incorrectos, archivos_faltantes, periodos_distintos, sin_archivos.

Runtime failures are different. The VB error number already identifies them, and the other callers use std::to_string(e.Number()) as the code. RecorrerDir should do the same in its RuntimeError branch. Its bad_alloc branch reports the same "No hay suficiente memoria " text the RuntimeError branch uses for error 7, so it should carry "7" as well. That way an out-of-memory condition looks identical whichever way it arrives.

ListaDirectorio needs a bit more care because it records the description inside the catch blocks and builds the Aviso once after them. I'll add an int that starts at 7 and is overwritten with e.Number() in the RuntimeError branch. The bad_alloc branch already fills descripcion from DescripcionErrorVB(7), so leaving the default in place keeps the number consistent with the text. The success path returns true before reaching the Avisa call, so the default never leaks into a non-error case.

The Aviso definition is in another file, and adding a member there will break any brace-initialization that still passes three values. If the new member gets a default, those sites would silently end up with an empty code. I still need to check the definition and decide whether a default is wanted, and then search for any remaining three-argument Aviso constructions. Code that consumes Aviso, meaning whatever turns it into a message box, also needs to forward the code. That probably means calling MsgBoxCodigo instead of MsgBox, and it needs checking too.

Tests should pin the code for each branch: an empty or whitespace-only directory, a directory with "ñ", a missing year or month when the source is not "031", a bad "028" period, and each of the four Valida_actividades outcomes in their else-if priority order. They should also cover the mixed-period case, the no-files case, and a RuntimeError and a bad_alloc during traversal, where the codes are the error number and "7". The message text, button constant and title should be asserted unchanged alongside the codes.